The info-channel frame decoder takes a bare pointer that callers must move past the 5-byte header. It has no way to know how long the frame is, so a short or truncated frame is read past its end. The decoder should take the whole received frame with its length and use the frame offsets as they are. A frame too short for its fields should be rejected instead of read.

At present ReadInfoChannelData gets a pointer that starts at frame byte 5. Every offset from the info namespace therefore has a local constant h = 5 subtracted from it: Status, VoltageLimit, CurrentLimit, Scheme, Version and the 29 four-byte words from info::Values. The callers, InfoChannelPage and the test helper, add 5 to the raw QByteArray pointer. Nothing carries the frame size, so nothing can check it. The other decoders here (ModbusReply::data, ParseIndicatorFrame, DecodeMeasured) are moving to spans, so I do the same. The function takes a std::span<const uint8_t> of the whole frame from its header on. Its offsets become exactly those of the frame layout, and h goes away.

Before any read I call RequireBytes from device/RegisterData.h with info::Values + 4 * 29, the end of the last word. The fields before the value words probably all lie below that point, but I should confirm it against the layout. How RequireBytes fails, probably by throwing, needs a look. The header declaration and comment change to match. InfoChannelPage::DecodeInfoFrame now takes the QByteArray and builds the span itself. The test's decode passes the full frame. Tests should pin down that a sealed full-length frame decodes the same values as before, and that a frame one byte short of info::Values + 4 * 29 is rejected and not read.